The HTML view widget can only show a view document that someone else has built and handed to it, and the caller has to remember to say when that document has been rebuilt. There is no way to give the widget a page and have it shown. Loading a page from a stream with a name and a document type should have the widget parse it, lay it out, show its top-left corner and repaint. Callers should be able to reach the parsed document and its layout, and a busy cursor should show while loading.

Today THtmlViewWidget owns a THtmlViewController and a tick timer. It forwards SetDocument to the controller and expects a later DocumentLoaded call. Nothing in the widget owns a parsing engine or a laid-out page, so every caller has to build a TViewDocument by hand. I want the widget to own a THtmlView engine, plus a Qt font catalogue for it, and to receive the engine's events by privately deriving from THtmlViewEvents, the same way it already serves as TViewHost.

LoadFromStream only forwards to the engine. The work happens in the callbacks. In SetBusy(true) the old THtmlDocumentView refers to the document the engine is about to release, so it has to be detached from the controller and destroyed right away, not when the next one arrives. If the load then fails partway, the view stays empty rather than dangling. Busy calls may nest, so I keep a depth counter and set or restore the override cursor only at the outermost level. An unmatched SetBusy(false) is ignored. DocumentChanged builds a new THtmlDocumentView from engine_->Document(), hands it to the controller and calls DocumentLoaded. SetDocument stays as it is, so tests of the view logic can still pass in their own document. In the destructor I clear the engine's event sink and the controller's document before the members are destroyed.

Tests should pin down several things. After a load, DocumentView() is non-null and the controller shows it. A failed load leaves the view empty. The cursor override is balanced across nested busy calls. Destroying the widget after a load is clean.